When the put-back code works out where a change's record currently lies in the data file, it does not get the position from the read that found the record. It asks the database library for the place of its "latest selection" instead. That only works as long as nothing else selects in between. The test has the same coupling. Both should get the record's position from the read itself, so the answer cannot drift with library-global state and the app no longer depends on the library's query header for this.

Today stored_now calls read_key1_of, which builds the key-1 values from the record bytes and calls read_records. After a successful read it calls vmrdb::QDB_LAST_SELECT_PLACE(1) to learn where the first record sits. It returns nullopt if that is negative, and the comment even warns that the read "is a selection of its own, so the library's latest selection is this one". The correctness rests on hidden global state. Any read slipped in later, or a change in how read_records selects, would silently hand back the wrong offset. Offsets matter here because the result feeds the check for what a torn in-place rewrite could leave.

read_records evidently can report the places of the records it returns through an optional output vector, so I will use that. I'll give read_key1_of an optional places pointer, defaulting to nullptr so other callers stay as they are, and pass it through. In stored_now I keep the existing outcomes: Failed gives nullopt and None gives an empty Stored. When records are found, an empty places vector or a negative first entry also gives nullopt, since the read didn't tell us where the record is. Otherwise I return the first record and places.front(). Then the vmrdb/qdb.h include can go from this file.

The put-back test should check the position the same way. It should pass a places vector to read_records on KINSHINSEITRAN and assert it equals exactly {2 * money_length}, and drop its own qdb.h include. That pins down both the offset and that exactly one place comes back for the one record.